Several source and test files no longer match the project's formatter output: trailing comments sit at inconsistent columns, some lines run past the column limit, and switch cases and ternaries are indented differently from the configured style. Because of this, a format check or a formatter run touches unrelated lines. The whole tree should be reformatted to match the current style, with no change in behavior.

In the `RowAtAPoint` case table, every trailing comment is padded two columns further than the longest entry needs. The longest entry, `{168.9, IndexPath(1, 2)},`, only needs two spaces before its `//`, so the formatter wants the whole column pulled left. Hand-edits probably left the alignment drifting. The fix is whitespace only. Each y value, expected `IndexPath` and comment text stays exactly as it is, including the `nan` row and every `std::nullopt` expectation, so the boundary semantics the table checks are untouched. I don't reorder the rows or edit the comments, because that would mix a real change into a formatting pass.

The same pass touches other files. Over-long declarations and calls get wrapped and continuation arguments realigned. A three-line `IndexPath::make` definition gets collapsed onto one line. Case labels in `scrollToRowAtIndexPath` get outdented. The nested ternary in `supplementaryHeight` gets aligned. One `if` body in the tests gets braces and one single-line lambda gets split across lines. None of this should change compiled behavior. For verification, the existing tests should pass unmodified, and running the formatter again afterwards should produce no further edits.